The page-analysis benchmark only compares each page's cost to the ordinary page. A page whose cost comes from its formatting markup needs comparing to the same text without that markup. The parse, which cannot stop for a cancel, also needs its own timing.

Today the header comment of this benchmark states one goal: no page costs more than twice the CPU of the ordinary page. That goal misses a costly shape. A page of text under heavy formatting can stay within twice the ordinary page yet still pay a lot for the markup itself. The fair baseline for such a page is the same text without the markup. So I am adding plain "paragraph" and "spans" pages beside the text-under-formatting ones and stating the goal as twice the cheaper of the two baselines, the ordinary page or the unmarked twin.

I also want a BM_ParsePage benchmark that times the shape check and the parse alone. That stage cannot stop for a cancel, so its cost bounds how long a cancel can be held off, and that should be visible separately from the full analysis. The new benchmarks still need writing, using the same page-size setting (PALVIN_SHAPE_BYTES). The comment should describe both changes.